Several GUI test suites each build a MainWindow from scratch. Each one declares the same scratch folder, mission document, settings store, recording launcher, fake tools and scripted UI, and spells out the full MainWindowServices argument list. Any change to how the window is constructed means editing every suite. The tests should share one common way to get a ready main window, and the duplicated boilerplate should go away.

Today the map window test, the prefab windows test, the undo actions test and the find window test each derive from ::testing::Test or use a plain TEST. Each one holds its own ScratchFolder, MissionDocument, MemorySettingsStore, RecordingLauncher, FakeTools, ScriptedUi and a unique_ptr<MainWindow> or a MainWindow. Each constructs the window with a MainWindowServices that passes scratch.str() twice, two callbacks and &ui, false. The copies have already drifted apart: the prefab test passes {} for the callbacks where the others pass [] {}. I want a shared fixture in the tests/shell area that owns those members and exposes document_ and window_ under the same names, plus a MakeWindow() helper. Then each suite's constructor keeps its own setup order. The map test adds locations and teams first, the prefab test builds the warehouse, and then they call MakeWindow(). I prefer that to constructing the window in the fixture's constructor, because the document has to be filled first in some suites.

I can also move small shared helpers such as Action() into the fixture and drop them from UndoActionsTest. The find window test turns into a TEST_F on an alias of the fixture. It binds local references to window_ and document_ so the test body stays unchanged. The includes switch from the launch test support header to the new fixture header. The fixture's build target has to depend on the launch test support library. No behaviour should change, so the existing tests passing unchanged is the check.